The test file for file processing carries helpers that are barely used or not used at all. A general-purpose writer with an open-mode parameter is called in exactly one place, and a folder-creating member helper appears to have no callers. This dead and over-general code makes the fixture harder to read and maintain. The wanted outcome is a leaner test file with the same test behaviour.

Right now `writeInto` takes a path, some bytes and an open mode that defaults to Append. Its comment promises ReadWrite overwriting, yet I believe the only caller is the "append" branch of `interruptedRewriteInPlace`, which writes "!". I still need to confirm no other test uses it, ideally with a grep. The private `folder` member wraps `QDir().mkpath(at(name))`, and it also looks unused; I'll check that before deleting it, because a stray caller would break the build.

I'll inline the single use. In that branch I open a QFile with QIODevice::Append and verify `f.write("!") == 1` inside the same QVERIFY. That keeps the earlier check: the open has to succeed and exactly one byte has to be written. The QFile goes out of scope at the end of the branch, so the file is flushed and closed before the test continues, just as it is with the helper today. I considered keeping `writeInto` without the mode parameter, but one call site doesn't justify a free function. The helpers `content`, `hardLink` and `file` stay as they are. No new test is needed. The existing parametrised rewrite tests, the "append" case in particular, should pass unchanged.